The media pipeline's streaming threads are all raw, unnamed std::threads. Each filter carries its own copy of the stop-flag, condition and join handling. The audio decoder should get a named worker thread with shared stop/wait/wake handling. That makes it identifiable and keeps shutdown consistent with the other filters.

At present the audio decoder constructs its QueuedFilter base with only a class id, a max-queued count of 0 and kWantedPackets. Its Run() loops while !Stopping(), popping the queue with a 100 ms timeout. The base class owns a bare std::thread and a stop_ flag. The audio renderer overrides BeginStop and Wake so it can also notify its own condition variable. Each filter reinvents the same stop/wake logic. That duplication is the need.

I'm moving QueuedFilter onto the shared platform::Worker. The base takes a worker name and passes a Control into Run. Here that means passing "media-adecode" to the constructor. Run also takes platform::Worker::Control& and checks worker.StopRequested() instead of Stopping(). The 100 ms pop timeout and the decode body stay as they are. BeginStop still closes the queue, so a blocked Pop should return promptly. The video decoder, audio renderer, source filter and log manager need the same conversion. A test should confirm that stopping mid-stream joins the named worker without hanging.